The MPS writer can produce files that do not read back as the model it was given. A constraint named MARKER makes each of its COLUMNS lines look like a marker line to the reader, so those coefficients are lost or misread. A squared objective term whose coefficient is finite but above half the largest double is written doubled, which overflows to inf. Both cases should be refused with a translation error rather than written silently wrong, and the writer tests should cover them.

Today the writer refuses a constraint name only when field_ok rejects it. MARKER passes that check, yet the reader treats any COLUMNS line whose row field is MARKER or 'MARKER' as a marker line, whatever its value field holds. So I'll add a small predicate for exactly those two spellings and make row_names fail with the usual "the constraint name '...' cannot be written to an MPS file" message. It has to be an exact match, not a prefix match: MARKERS is an ordinary name and must still round-trip. Since the test model has an integer variable, the writer's own marker lines will be around the bad row, which makes the case realistic. In quadobj, a diagonal entry is written as q.value + q.value. For a value like 1.7e308 that sum is inf, and the file would then claim an infinite coefficient. I'll fail only when the input is finite and the doubled value is not, so an objective that already holds inf is still written as inf, as it is now. Off-diagonal entries are written unchanged.

The tests go at the end of the Refusals case. They check the MARKER error text and that MARKERS reads back with coefficient 1.0. They check that 1.7e308 gives "cannot write the non-finite coefficient inf to an MPS file". They also check that HUGE_VAL still produces the line "x  x  inf" under QUADOBJ. QCMATRIX may need the same overflow check later. That still needs a look.